A dataset's sum and avg aggregates drift when many amounts are added. Summing 10,000 values of 0.1 does not come back as exactly 1000, and the mean is not exactly 0.1. Aggregate totals should follow the same amount rule that the grid footer sums use, so screen totals match exactly.

Today ClientDataSet::aggregateValue runs over m_view and skips null values. It adds each value with valueToDouble into a plain double sum. "sum" returns that raw double, and "avg" divides it by count. Binary fractions pile up error, so a long column of 0.1 ends close to 1000 but not on it. The grid footer in GridSumList did its own ad hoc fix by rounding to four decimals at the end. I am moving both onto one shared amount helper in amount.h: an amount::Sum accumulator plus amount::round. That way the "amounts" rule lives in one place, and I don't copy the std::round-by-10000 trick into a second file.

For avg, I round the quotient with amount::round, because dividing an exact total can still produce a long tail. Min and max keep returning the best Value untouched, and count still gates the empty case. The test should load 10,000 rows of 0.1, then expect sum(je) to equal exactly D(1000) and avg(je) to equal exactly D(0.1).